The benchmark still calls the baseline receiver "the design's receiver" / "design" in its comments, printed tables, summary lines, latency line, data file names and gnuplot script. The receiver is really the plain differential detector, and calling it "design" says nothing about what it does. It also reads oddly next to "enhanced". The receiver is being renamed to "differential" across the project. This benchmark should follow, so that its reports, plots and output files name the receivers consistently with the speech and CPU benchmarks. Nothing about what is measured should change.

Today the BER benchmark runs two receivers over the same channel samples. They come from the `receivers` array, `modem::Receiver::design` and `modem::Receiver::enhanced`, with the parallel `receiver_names` holding "design" and "enhanced". Those names surface in several places: the AWGN table header, the BER crossing summary, the genie loss breakdown heading, the fading and clock-error headings, the latency line in `main`, and the gnuplot script written by `write_plot`. The script reads files such as `awgn_design.dat` and `fading_good_design.dat`. The comments on `Result` and at the top of the file also speak of "the design's receiver".

The enum member itself is becoming `modem::Receiver::differential`. The speed benchmark already moves to that name, and this file would not compile with `design` left in the array. That forces the array change. The rest is about not leaving a mixed vocabulary behind. A table headed "design" next to a plot titled "differential" would confuse anyone comparing runs.

I could change only the enum reference and keep "design" as a display label. That would avoid renaming output files, but the label then describes nothing. The other benchmarks are switching their printed text ("differential+hard", "differential receiver"), so keeping the old word here would make the three reports disagree. I rename the label in `receiver_names` too, along with every printed string that spells it out.

The file names are the subtle part. The `.dat` files the plot reads are probably built from `receiver_names` inside the CSV/data writer; I still need to check that before trusting it. If so, changing the name array renames `awgn_design.dat` to `awgn_differential.dat`, and the same for each fading profile. The hand-written plot script has to name exactly those new files, or gnuplot will plot nothing for the differential receiver's curves. So I update all four references: the AWGN plot and the good, moderate and poor fading plots. I also change the fading title's "dashed: design". Old `*_design.dat` files left in an output directory from earlier runs will simply be stale. Some of the longer string literals now exceed the line limit and get split. I need to keep each split at a word boundary with the spaces intact, and make sure the `\\\n` continuations stay inside the script text.

Column widths need a check. The AWGN header prints names with `%12s`, and "differential" is exactly twelve characters, so it fits without pushing the columns apart, though with no leading gap. The "lost des" column header still abbreviates the old name. That needs a look, since a reader will not guess what "des" means any more. The latency `printf` changes only in wording; `latency[0]` remains the differential receiver, since the order of the `receivers` array is unchanged.

To test this, I would run the benchmark once. The output directory should then hold `awgn_differential.dat` and the three `fading_*_differential.dat` files, and no `*_design.dat`. Running the generated gnuplot script should produce both curves in every panel. Grepping the printed report and the CSV for "design" should find nothing. The numeric results should match a run from before the rename for the same seeds, because only names change.